Several dialogs build their own accept/cancel button rows by hand, each repeating the same button box setup, labels and signal wiring. The statistics selection dialog should get its 계 속 / 취 소 row the same shared way as the other dialogs, keeping the same behaviour, so the code stays consistent and easier to maintain.

Right now the StatisticsSelectionDialog constructor creates a QDialogButtonBox itself. It adds a "계 속" button with AcceptRole and a "취 소" button with RejectRole. The proceed button's clicked signal goes to proceed(), and cancel goes to QDialog::reject. The tag picker and statistics range dialogs copy this same block with different labels and slots. I am moving that block into a shared makeDialogButtons helper in ui_base/dialog_buttons.h. It takes the parent dialog, the two labels and a callable for the accept action. The callable is a lambda, [this] { proceed(); }, rather than a member-function pointer, so each dialog can pass its own private slot without the helper knowing the type.

Behaviour has to stay as it is. The helper needs to hook cancel to reject, and accept only to the callable, not to accept() directly, because proceed() probably does its own checks before closing. The tree and its stretch factor in the layout stay unchanged. A test should click each button and check that proceed runs or that the dialog is rejected.